When a path isn't a recognized disk image, because its extension doesn't start with D, its size matches no known disk type, or it isn't a file at all, the failure is only logged as debug text. It isn't recorded on the image. With several paths, folders and JSON output now accepted, each failure should be reported per image with its specific reason.

Today setType leaves in two ways without identifying a type. If the extension is empty or its first character isn't 'D' or 'd', it logs a debug line and returns. If no entry among the kDiskTypeCount types matches, it falls through to another debug line. Either way the DiskImage carries nothing to show what went wrong. The command line now takes many paths, recursion and a JSON mode, so a caller printing one result per image needs a reason it can report.

I'll push a problem into image.problems at each exit, tagged with ProblemSource::Type. The extension exit gets UnsupportedExtension. At the fall-through exit, fileSize returning a negative size probably means the path isn't a regular readable file, so that case gets NotAFile and any other size gets UnsupportedSize. This keeps the logging and the control flow as they are. Tests should cover a wrong extension, an unmatched size, and a missing path, each producing exactly one entry with the expected code.